When an Xvfb that a display node started is killed with SIGKILL, it leaves its /tmp/.X<n>-lock file behind. Display number allocation treats any existing lock file as a live server, so that number is skipped for good even after the node is released, and numbers leak until someone cleans /tmp by hand. X servers themselves take over a lock whose process no longer exists. Allocation should follow the same rule: a stale lock left by a dead server must not block its number. A lock whose process still exists must keep blocking it.

Right now DisplayNumbers::Next skips a number when the number is allocated, when anything is at its socket path, or when anything is at its lock path. Only a lookup that fails with ENOENT counts as absent. That is right for a server that is still running and for a node that stopped cleanly, since that node removed both files. A server killed by SIGKILL, though, never removes its lock. Once its node is released the number is still blocked by a file that protects nothing, and Xvfb would happily start on it.

I want the allocator to judge the lock the way X servers do, not simply delete stale files. The file holds the pid right-aligned in ten places followed by a newline. I will open it read-only with O_NOFOLLOW and O_NONBLOCK, read once (retrying on EINTR), trim the leading spaces and one trailing newline, and parse the rest with from_chars. Then I probe the pid with kill(pid, 0). The number is free only when the probe fails with ESRCH. Every other case stays conservative and keeps the number. That covers a missing-but-erroring open (anything other than ENOENT), a read that is empty or fills the whole buffer, text that is not a pid, a pid of zero or less or above INT_MAX, a process that exists (a zombie included, and whatever that process is now), and a probe that fails with EPERM. I leave the stale file where it is, because the X server replaces it on start, and unlinking it here would race with other users of /tmp.

The socket check stays unchanged. A killed server also leaves its socket, and that keeps the number blocked until Release handles it, probably by removing the socket along with the node's number. That part still needs a look. The header comment on Next should describe the new lock rule.

Tests should pin down each case at one number. A lock naming a reaped child's pid frees the number. A lock naming our own pid, a zombie child, no pid at all, or a dangling symlink keeps it. A stale lock next to a socket still keeps it. The old "touch" case moves under "names no process". An end-to-end test with the real Xvfb should show that after SIGKILL and release the next node gets the same number and takes the lock over, and that the new live lock then blocks the number.